We need a document-signing flow served by the backend: a signer opens a link, views the document, submits a signature, and gets the signed PDF stored back. Today, procedures and server functions have no shared notion of "now" that tests can control. Functions also have no way to write a file into storage alongside their database work. Signing links expire and signatures carry times, so tests must be able to move the clock forward, and stored PDFs must never overwrite existing objects.

Right now ProcedureContext carries the connection, dialect, caller and registry. FunctionContext carries the caller, the database, the registry and the parsed body. Neither says what time it is, so any procedure that checks link expiry would call the system clock directly, and a test could not step past an expiry. I'll add a `clock` std::function to ServiceOptions that falls back to nowUtc() when empty, plus a small `now()` on Service::Impl. That value is read once when a call begins and placed in both contexts as a SystemTime, so a single request sees one consistent instant.

The signing functions also have to keep a signed PDF as a storage object. The storage handler already inserts into storage_objects inline. I'll lift that INSERT into an insertObjectRow helper, and the handler keeps its 23505 duplicate handling. FunctionContext::storeObject can then reuse the helper inside the caller's transaction on a given Connection. It always creates a new object and never replaces one, and it writes the file to disk before the row commits. For that, FunctionContext needs a reference to storageDir.

I'll declare registerSigningProcedures and registerSigningFunctions next to the other register functions. They are wired into the standard registries and live in functions_signing.cpp. Tests should pin down three things: an injected clock moves expiry, storeObject refuses an existing name, and a failed transaction leaves no row. A serveUntilSignalled helper in the test support probably lets an external harness drive the backend with a controlled clock.